Saving the names list under a typed file name needs the same per-name byte limit that folder names already get, but today that limit is defined as a folder-only value. One limit should cover every file-system entry name, folders and saved list files alike, so the two checks cannot drift apart.

Right now `PreviewTarget` defaults `longestNameBytes` to `longestFolderNameBytes`, which the folder-names header defines as 255, the bytes NAME_MAX allows one name on Linux file systems, stored as UTF-8. Turning a typed name into a list file name needs that same bound. The tests I want say 251 characters plus ".txt" is accepted and 252 plus ".txt" is refused, which fits 255. Copying the number would let the two drift. Having the list-file code depend on a constant named for folders reads wrong. So I move the limit into a small header of its own under a neutral entry-name identifier. The folder-names header includes it, so nothing that includes that header loses the value.

In this struct the only change is the default's name; the value should stay 255, and the trailing comments get realigned. Every other use of the old identifier probably needs the same rename and still needs a look. Tests should pin the 251/252 boundary once ".txt" is added, and show that folder previews still refuse names over 255 bytes.